The match runner's options header has become a catch-all. Besides the command line it loads deal sets, makes the record's header, reports the runner's version and splits shell words, so anything that only needs the options pulls in deal and record code with it. It should hold the command line alone. Users also want a new `--events FILE` option that writes every table's events as JSON Lines while the match runs, so a match can be followed live and not only from the final record. Without the option, no such stream is written.

Today the options header includes the deal-set and record-header headers and defines a `CDealSet` alias for `DealSetCodes`. Next to the `CRunOptions` parsing it declares `RunnerVersion`, `SplitShellWords`, `LoadDealSets` and `MatchHeader`. Its opening comment already admits the mix: "the command line, the engines and deal sets it names, and the header it makes of them". The program's main, the bench and the soak test all reach deal loading through this one header, and the runner reaches the deal-set type through it. Adding another option there would make the coupling worse.

I will cut the header back to the command line. Deal loading moves to its own deal-source header and header making to a match-header header. Callers that load deals or build the header include those directly: main, the runner's source, the bench and the soak test. The `CDealSet` alias goes, and `DealSetCodes` is named everywhere. The runner's header then includes the deal-set header itself, since its constructor and member take that type. `RunnerVersion` and `SplitShellWords` leave too. The version most likely belongs with the header that records it, but where each one lands still needs a look. Keeping a forwarding alias would be less churn, but it would keep the include I am trying to drop.

For `--events` I add `m_strEvents` to `CRunOptions`, empty by default, meaning no stream. The new top comment says the options are read from one table that also makes the usage text. I also expose the names of every run option, in usage order. That lets a test check that each option is documented and that nothing slips out of the table, `--events` included.

The tests should pin several things. `--events` parses into the field, and leaving it out keeps it empty. Every listed option name appears in `UsageText`. Bad cases still fail with clear messages, such as `--increment` given without `--game-time`, which should say "--increment goes with --game-time". Resume checks keep naming what differs. Runs through main, the bench and the soak test should behave exactly as before, since only where the deal loading is declared changes.